The command-line `set` paths (save, remove-and-save, remove) do not apply the user's write-protection option. Whatever the user chose for read-only files has no effect on these writes. They should either refuse a write-protected file or write it and restore its mode, as the user asked.

A second problem concerns `set` with only --v1 fields (--write-tag 1). When it creates a new ID3v1 tag, that tag must hold only those --v1 fields. It must not also receive the file's other values or the panel's values.

The shared writer is gaining a write-protection setting that every save and every TTagOperations call honours. Its default is to refuse. The ID3v1 handling is also changing: when a save creates an ID3v1 tag, the writer now fills it from the file's values and then applies the ID3v1 step on top, so the step's own fields win. In SaveFile, RemoveAndSaveFile and RemoveFile, nothing passes the request's protection choice to the writer today. That means these commands always get the default refusal, even when the user asked to force the write. I set writer.WriteProtection from request.Options.Protection() in all three, matching what get-tags, sync and copy-tag do.

Turning on the new filling everywhere would be wrong for `set`. In SaveFile, the new ID3v1 tag should be completed only when the panel's fields actually go to ID3v1, so CompleteNewID3v1 follows panelToV1. With --write-tag 1, the --v1 fields alone stay out of the panel's reach. In RemoveAndSaveFile, the panel's fields go in as properties and never to ID3v1, so I set it to false. RemoveFile writes no values, so it only needs the protection setting.

Tests should cover these cases:
- A read-only file is refused under the default and under an explicit refuse.
- A forced write succeeds and leaves the mode as it was.
- `set` with --v1 fields and --write-tag 1 on a file without an ID3v1 tag creates a tag holding only those fields.
- Writing both tags fills a new ID3v1 tag from the file's values.